The shipped-data tests still expect the build to encrypt the AIG registration-code list for the program folder. The build now only encrypts the aircraft database. Because the shared test setup copies the regcode file, every test in that group breaks, including the database check. The tests should cover only what the build actually ships: the database decrypts, loads without error lines and is internally consistent. The header comment should describe that scope.

Right now the ShippedDataTest fixture's SetUp copies two files out of g_builtInput: dbase.enc into g_dbaseEncPath and AIG-regcodes.enc into g_regcodesEncPath. fs::copy_file throws when its source is missing. So once the regcode file is gone from the build output, every test in the fixture fails before its body runs, not only RegcodeListDecryptsAndReadsWithoutErrors. That test decrypts the list, reads it with gf_readAigRegcodes and checks several things: a minimum entry count, the length of each regcode, that at least one entry has no regcodes and one is marked special, and that the log holds no "===>" line. None of that can hold against an artefact the build no longer produces.

I could make the copy and the test conditional on the file existing. I'd rather not, because a silently skipped test would hide a real packaging regression later. Instead I'll drop the regcode copy from SetUp and delete the regcode test. I'll reword the file's opening comment so it speaks only of the aircraft database. DatabaseLoadsCompleteAndConsistent stays as it is, including its record checks and the final assertion that the log contains no "===>". After this, g_regcodesEncPath and g_regcodesXmlPath in the support header may have no users left. The same goes for how gf_readAigRegcodes is covered elsewhere. Both need a look before I decide whether to remove them. The database test must still pass against the freshly built dbase.enc.